The command-line tool can build and dump documents, but it cannot search a document or import entries from a text file. Both are only possible in the GUI, so they cannot be scripted. I want two subcommands, `search` and `import`.

`search` should take a document, a search text and `--password`. It should honour `--names`, `--no-values` and `--exact`, print the hits as JSON and exit with the no-match code when nothing is found. An invalid mask should give the usual German message.

`import` should take a document, a sub-category index, a text file and an output document. It should accept `--separator` and reject bad indices with a clear German error.

The CLI test suite already covers `build`, `dump`, German error messages and exit codes of the real binary. Search and import now have store-level logic and GUI dialogs. I want the CLI to reach the same logic, not grow a parallel implementation. That way the case folding and mask rules match the GUI exactly. Windows-1252 upper-casing folds "ä" to "Ä", while the mask folds only a..z. The mask is also reported in its upper-cased form. For `search` I translate the command-line text from UTF-8 for the document and back for output. Then "ÄS" given as UTF-8 finds the sub-category name "Käse" as a substring. The output should be a JSON array of hits, each with the German source label ("Unterrubrikname" for a name), the hit text, the key index and an entry index of -1 for name hits. Passing `--exact` makes the same text a whole mask, which does not match. That case must print "[]" and return kNoMatch, not kError.

A malformed mask such as "[a" raises the mask exception. The CLI should turn it into kError with empty stdout and the message on stderr, for example "'[A' ist eine ungültige Maske für (3)". That message shows the mask as it was used, upper-cased, with the position.

For `import`, each line splits on the separator into title, value and info. Only the first two separators split, so "b;1;i;j" keeps "i;j" as the info. A bare "a" line becomes a title-only entry, and the merged entries come out sorted. The key argument must be parsed strictly. Out-of-range ("1" when there is only one sub-category), non-numeric ("x") and negative ("-1") indices all have to fail with kError and a message mentioning "Rubrik". The test pins down exactly these behaviours by dumping the written document and checking the entry order and fields.